The player starts even when a number option gets an out-of-range value or a word, or when an option comes last with no value. Passing "--offline_client_number 12" quietly runs online, for example. Bad options should stop the start with one clear message naming the option and what it takes.

CmdLineParser::parse consumes the options it knows and returns true when nothing is left. It does not say which value an entry refused, and it cannot be asked beforehand whether every option of the group would be taken. I want a const check that walks M_args the way parse does and stores and prints nothing. An argument starting with "--" and longer than two characters is looked up with findLongName. A "-x" form is looked up with findShortName. Unknown names and switches are skipped. For a valued option, I take the next argument as its value even if it looks like an option, then step past it. A missing value reports acceptedValues(). A refused value reports refusal(value).

Both messages lead with "option --" plus the long name. Only the first fault is reported. The agent's option handling probably needs to call check before parse. Tests should pin range ends, words, and a trailing option with no value.